The editor dialogs (password change, mail server, day work, plan work, visit info, customer contact) expose their button handlers under opaque generated names like bsSkinButton1Click, so callers and tests can't tell what they do. These handlers should be renamed after what they do.

Right now each editor dialog declares public handlers such as bsSkinButton1Click (save), bsSkinButton2Click (close) and bsSkinSpeedButton1Click (open the customer picker). The only hint of their purpose is a trailing comment. The list form's bsSkinSpeedButton3Click override is the search action. Tests call these handlers directly, so a test like the password-change one reads as "click button 1" rather than "save". I'll rename the handlers to SaveClick, CloseClick, PickCustomerClick and SearchClick. The widget members themselves (bsSkinButton1 and the rest) keep their names, because only the handler API is the problem. Renaming the widgets too would spread the change much further.

Every declaration, definition and connect lambda must change together. The search handler is an override, so the base list screen's virtual, and probably other subclasses, also need the new name. Otherwise the override fails to compile. Tests that invoke the handlers have to follow. The password test should still check that a wrong old password gives "旧密码不对，请重新录入！" and that a correct one gives the success message, with no errors.